When a buy or sale is entered, the trade form shows only one fee figure. Users who check it against the broker's statement cannot see how it splits into commission, stamp tax, transfer fee and order fee, so a mismatch is hard to find. The wanted outcome is for those parts to appear beside the fee whenever they add up to it. They should not appear after a fee typed by hand. They should also not appear for a transaction, or a code, that pays no fee.

Today computeFee asks tradeFee for a single total, and only when the type is kSell or kBuy, using the category of the code in txtCode. It then stores fee_ and writes txtSxf. Nothing keeps the breakdown. The fee code now returns a FeeParts with commission, stampTax, transferFee and orderFee, and it takes a TradeSide because stamp tax can be charged on sales only. So the form has to pass side(), which is Sell for kSell and Buy for everything else, and keep the parts it computed last.

I'll put the category lookup and the type test in partsOf, which returns all zeros for a transaction that pays no fee. computeFee then takes the total from the parts, so the shown fee and the breakdown can never differ. showFeeParts writes into the fee field's suffix, not a new field, so the layout stays as it is. It shows the parts only when their milli-yuan sum is nonzero and equals toMilli(fee_). That one check covers a fee typed by hand and a zero fee without needing a separate flag. leaveFee has to call it after reading the typed value, and before returning for a sale being edited, so a hand-typed fee clears the suffix even while editing a sale. showOpeningValues must compute parts_ from the opening shares and price too. A stored fee that no longer matches the current rates then simply shows no breakdown.

Tests should pin down several cases. A buy and a sale on a code whose stamp tax is sales-only should show different stamp parts. The suffix should appear after the shares or price are left, and disappear once a different fee is typed. A dividend should show no suffix. Comparing in milli-yuan avoids false mismatches from floating-point error.